When a compacted or repaired database copy replaces its original, the disk write and the integrity check run one after the other. Callers that defer durability should not pay that wait separately. The copy should still be durable and verified before it takes the target's name.

Right now replaceWithChecked calls jet::checkDatabase on the compacted file and only then replaces the target. Other code now lets a repair or a page file close finish with Durability::Deferred, which leaves the caller to sync the file itself. If that sync comes before the check, its wait adds to the check's time, even though the check only reads the file. So I start the sync on another thread with std::async and jet::disk::syncFile, and run the check alongside it. The rename still happens only after both have finished. Calling syncFile on a file that is already synced should cost little, which is probably why it is safe to sync unconditionally.

Errors need care. If the check throws, I wait for the sync before rethrowing so the thread never outlives the call. I leave the file alone in that case, as the current code does. If the sync fails, I remove the compacted copy and rethrow. A test should check that a failed sync or a corrupt copy leaves the target untouched.